PDF and CSV export always go through a temporary file in the destination folder that then replaces the target. That works for ordinary files but probably not for targets that are not plain regular files. Export should work there too, while still never leaving a half-written file in place of an existing one.

Today writePdf opens a QSaveFile on the path in WriteOnly mode and hands it to QPdfWriter. If QPainter cannot begin, it calls cancelWriting before throwing. The CSV export uses QSaveFile the same way. The temporary-file-then-rename approach is what guarantees that a failure leaves the earlier file untouched. The cost is that the target is always replaced by a renamed temporary, which is probably wrong or fails outright when the path is not a regular file. Rather than special-casing the path in each exporter, I want one ExportTarget that both exporters share. It offers open(), device(), cancel(), commit() and errorString(). It keeps the atomic replacement for regular files and takes another route for other targets.

writePdf passes &file.device() to QPdfWriter and calls cancel() on the painter failure. The rest of the function, probably the commit after rendering, still needs a look to make sure it goes through the new type. The header comment should describe the guarantee only for regular files. Tests should pin down three things. A failed write leaves an earlier regular file intact with no partial file left behind. A successful export replaces it. Export to a non-regular target succeeds.